Building a tile-component clears every band plane in one sweep before any code-block is decoded. Most of that work is wasted when code-blocks are decoded into their rectangles soon afterwards. We want an option to skip that sweep: each code-block clears its own rectangle later, when it is first decoded. Any block never touched must still count as zero. Every reconstruction path (the 9/7 float path, the 16-bit path and the 5/3 integer path) must give exactly the same samples as with the upfront clear, whatever stale data the untouched rectangles still hold. This needs a test.

The test file already has a BlockComponent helper. It allocates a 32-bit level set and calls BuildTileComponent with a null output. That call clears the planes. The helper then fills every subband plane with random coefficients from a seeded mt19937. The existing tests compare reconstruction results across components built this way. Because the fill happens after the build, all coefficients are random no matter how the build cleared.

The library side now lets BuildTileComponent skip the band memset. Each CodeBlock is set up with a clear still owed. Begin hands that clear to the decoder's start, and ClearIfOwed or ClearOwedCodeBlocks settles it on demand. The risk sits in reconstruction. ForEachBlock now passes an owed flag, so reconstruction can treat an owed block as zeros without touching its memory. If any path ignores the flag, or mishandles it for some mode or level, it reads leftover words as coefficients. The results then differ silently. Each path needs to be pinned against a reference.

My plan is to give BlockComponent a defaulted clearLate argument and pass it through to BuildTileComponent, so existing callers keep their behaviour. I build two components from the same seed, a normally and b with late clearing, so their planes hold identical random words. I walk the code-blocks of both in ForEachCodeBlock order and pair them by index. In b, every third block stays owed and keeps its random words. For those same blocks in a, I call ZeroDestination, so a holds explicit zeros where b holds owed garbage. The other blocks of b must be settled, but ClearIfOwed zeroes the rectangle. So I copy the rectangle out row by row, using p.destination with p.step as a byte stride, then settle the block and copy the words back. That way settled blocks carry the same coefficients as in a. This needs std::copy_n, hence the algorithm include.

An easier-looking route would be to call ClearOwedCodeBlocks on b and compare. That only tests the clearing, not the reading of owed blocks as zeros. Another would be to fill b after the build. That overwrites the garbage, so it proves nothing. Pairing a zeroed reference block against an owed garbage block is the comparison that actually exercises the owed flag.

For coverage I use two rectangles. One starts at the origin with odd sizes, 37×29. The other has a nonzero origin and is short, 3,5 at 40×9. Each is run at one and two levels, so block positions and band parities vary. I assert that both walks see the same number of blocks and that at least one block is owed, so the test cannot pass vacuously. The float output of ReconstructTile32 is compared with memcmp, so any difference at all shows up, even in the last bit. The 16-bit output of ReconstructTile16 is compared as vectors. For the reversible path I copy the coefficients, set transform to 1 on both, and compare the int32 outputs.

Failure messages name the path and the level count so a mismatch points to one path. Nothing else in this file needs to change. The decoder-side behaviour (clearing once per rectangle on first inclusion) is best pinned by a separate code-block driver test rather than here.